A save can write a point whose name the point-list or job file cannot give back as the same name. The save looks fine, but the name comes back changed or the file will not load. Only coordinates too wide for their field are refused today. A save should also refuse such a name before it writes anything. It should tell the user in the main window which point and name are at fault and why, and end as refused. A job-file read stopped by a bad name should also give that reason, not just a generic error text.

Today WriteSelectedPoints resets TruncatedNameCount and picks the layout. Then CheckSelectedPointsFitLayout refuses a coordinate too wide for its field, naming the point and value and raising error 6, before the first line is written. Nothing looks at the names. So a name that PointNameFault would flag goes out and only causes trouble on the next read. RaiseBadJobFileLine can only say the canned ReasonOf text for its error number, so a reader that stops on a bad name has no way to say what was wrong with it.

I'm adding CheckPointNamesToWrite in the files namespace. It walks SelectionList from 0 to SelectionLast and asks PointNameFault about each name. On the first fault it prints the point number, the name and the fault in colour 10, adds a line telling the user to fix the name before saving, and raises kErrOverflow. That is error 6, the error the layout check already uses, so callers that treat error 6 as a refused save need no new path. WriteSelectedPoints calls it ahead of the layout check. The SIMA job writer probably wants the same call after ChoosePoints, since it writes the same selection. For reading, RaiseBadJobFileLine gets an optional reason that takes the place of ReasonOf when it is given, and the SIMA parser can pass its own text about the name. The default keeps every current caller as it is.

Tests should cover these cases. A selection with one bad name raises error 6, writes no lines and names that point. A clean selection still writes. A bad name is reported before a too-wide coordinate in the same selection. An empty reason still gives the ReasonOf text.